The comment justifying the fileid index on coursewares describes its cost wrongly: it claims each call builds a temporary index. The real cost without the index is different and much larger. The comment should give the actual behaviour and its measured scale, and say why no other index is needed, so nobody drops the index or adds needless ones.

The comment in CCourseDB::Indexes currently says that without coursewares_fileid, the download list's orphan check builds a temporary index over the whole table on every call. That is probably not what the query planner does for this join. It appears to scan coursewares once for each of the user's download rows. That cost grows with the number of downloads times the table size, not with one table pass per call. A maintainer who believes the old wording could judge the index a minor speedup and remove it. I am correcting only the explanation, not the index definition. The CREATE INDEX IF NOT EXISTS statement and the index name stay as they are.

I want the comment to quote the benchmark, bench_course_db, with its scale of a user with 2,000 courses among 50 users. It gives the order of magnitude, minutes per call without the index and milliseconds with it, so the claim can be checked. I also note that the other statements are served by the tables' keys. This records that they were reviewed and that the vector deliberately holds one entry. Before I commit the wording I still need to check that this covers every query in the class. No behaviour changes, so no test is affected. The benchmark is the place to re-verify the numbers if the schema changes.